Inside an "@each" loop, the message builder hides record fields behind each list element's members and SetId. For every element it removes the hidden field and adds a fresh one, then removes that and adds the hidden one back. This churns the field collection on every element. I want a single call that swaps one field for another under a key and hands back the field it replaced. Its observable result (key spelling, order, count) must match a remove followed by an add, but it should reuse the existing entry.

Today ForEach keeps an Entered record of hidden fields and added names. For each member it calls Find, Erase and AddField. Afterwards it erases the added names and re-Adds each hidden field under its own name, or under its "Name" property when it is not a DataField. Each Erase frees an entry and each add allocates one. I want a DataFields operation that replaces in place. Generated slot keys (where Impl::SlotOf is non-negative) live outside the map, so for them I just erase and add. For ordinary keys I extract the node, assign the key as spelt by the caller, exchange the field, give it m.next_seq++ so it lands last, reinsert it and bump map_version so enumerations notice. The lookup ignores case, which is why the respelled key hashes the same. A missing key falls back to Add and returns null.

ForEach then keeps one list of name and hidden field in entry order. On the way out it erases the entry where nothing was hidden and otherwise puts the hidden field back. I also make AddField build a default DataField through its setters, as its comment describes. A test should pin down several things: the replaced field is returned, Put matches case-insensitively and keeps the caller's spelling, the entry moves last, slot keys behave the same, the count is unchanged, and a new key returns null.